When a chunked response is being written into a new cache object, its own client is still fed straight from the server's chunks. The server is read only as fast as that client takes bytes, and a slow client holds up the fetch that every follower of the object waits on. Length-framed responses already avoid this: the object fills at the server's pace and the client is served from it. Chunked responses should work the same way. The client should receive the whole body as well-formed chunks ending in the last chunk, and the object should end up complete.

Today `stream_response` sends a chunked-to-chunked body through `chunks_relay(r, w.dst)`. That function reads each server chunk head, writes its own head to `dst`, and calls `net_transfer` with no sink, so the body goes to the client socket as the relay reads it. For a cache writer this means the client's pace is the fetch's pace. `CacheClientFeed` already decouples the two for other framings. It records what the relay hands on (`seen`), serves the client from the object as a follower (`sent`), and gives up a client that takes nothing for the General time-out. The gap is that it only knows raw framing, and a chunked relay never passes it in.

I can't forward the server's chunk boundaries through the feed. What the feed writes at any moment is "whatever the client lacks": part held in the object, part from the current block, cut into slices by `offer`. Those pieces don't line up with the server's chunks. So the feed has to frame its own output. Each non-empty write gets a size line, preceded by the CRLF that closes the previous chunk when one is open. That needs an `in_chunk` state and a small head buffer. `finish()` then writes the closing CRLF plus the last chunk, or only the last chunk if nothing was ever sent. This also means one feed must survive several `net_transfer` calls, one per server chunk, so `chunks_relay` takes an optional feed, drops `dst`, and passes the feed to each transfer. The caller then finishes the feed.

There are several edge cases. A zero-length write must emit no head at all, because a zero size line would end the body early. In `offer`, the head and its piece should go in a single `Write`, so that if anything queues, it is only body and never a dangling size line. The writer path applies only when `prefix` is null, since a prefixed response has bytes the object doesn't account for; that case keeps the old relay. If `finish()` fails after a whole body, `stream_response` returns early and leaves the object whole. I still need to check how `chunks_relay` treats `CONN_CLIENT_GONE` when a feed is present, because its loop guard now has to allow a null `dst`.

Raw framing must stay the default, so `chunk_head` returns an empty view for raw and the existing callers behave as before.

The test should mimic two server chunks relayed into one chunked feed. The body is 3 MiB, and the first transfer is (1<<20)+3 bytes, an odd size so the second transfer starts partway through a slice. Then it checks that `CONN_TRANSFER_FAILED` stays clear and `finish()` succeeds. It resets the client so the reader sees end of data, and parses what the client received with a strict dechunker. Any bad size line, missing CRLF or absent last chunk counts as malformed. The test requires the decoded body to equal the original and the object state to be "complete".